Opening a large compound data file today reads the whole file into a freshly allocated buffer, and the flock archive stream is then copied once more out of it before it is decoded. For big files this costs a page fault and a copy per page, plus a second full copy of the contents stream. The file should be mapped where possible rather than read, and callers should be able to decode the contents stream where it lies without copying it.

Right now CCompoundFileReader holds the file in m_bytes, a vector read from disk and followed by a few zero bytes that Check relies on, with m_size as the file's own length. ReadStream always copies a stream into a caller's vector, and the data-file reader goes through it for the contents stream. So a big file is copied at least twice before decoding starts.

I plan to map the file read-only instead. The zero tail has to come without a copy, so I first reserve anonymous zero pages rounded up to cover size plus kTailPadding, then map the file over their start with MAP_FIXED. The last file page reads as zeros past the end, and the reserved pages after it stay zero. The reader then needs a small move-only CMapping that unmaps on destruction, and an m_data pointer to whichever storage is in use. Everything that used m_bytes.data() has to go through m_data, and OpenWithGsf should take a raw pointer. An empty file, or a file system that refuses mmap, falls back to the current read path.

The new StreamInPlace returns a span into that storage only when the stream's sectors lie in a row. Otherwise it returns an empty span and the caller falls back to ReadStream. Probably the large-stream lookup should be shared with ReadStream through a FindLargeStream helper. The data-file side can then offer an in-place decode and keep a copying wrapper for callers that want a vector.

Tests should check that every refusal from memory is the same when the bytes come from a file. They should also check that the in-place span matches ReadStream whatever the file length is against the page size, since libgsf reads past a stream's end.